On a monitor whose scaling differs from the primary one, Windows stretches the window's bitmap, so the graph and readouts look blurry. The window should draw sharp at each monitor's own scaling, including when dragged between monitors or when the scaling changes while it runs. The font size in the saved settings must keep its meaning, so existing files still load. The program must also still start on older Windows that lack per-monitor scaling.

Today DeclareDpiAware only looks up SetProcessDPIAware, which makes the process aware of the system DPI alone. The font height from the settings is then used as a pixel count everywhere a length comes from it: the minimum track size, the graph geometry, the readout layout and FieldNarrowing. On a monitor with other scaling, Windows stretches that output. To fix this, I ask for per-monitor awareness where it exists and scale lengths to the window's DPI myself.

I keep the settings in pixels at the system DPI rather than changing what SET_FONT stores. Changing the 220-byte format would make files written before the change read wrong. So AppState holds systemDpi, windowDpi and a looked-up GetDpiForWindow pointer. OnScreen scales a length with rounding, and ScreenFontHeight replaces each raw SettingLowByte(SET_FONT) read. Both DPIs default to USER_DEFAULT_SCREEN_DPI. If any of the three entry points is missing, or the per-monitor call fails, the pointer stays null, the DPIs stay equal, and OnScreen leaves lengths unchanged. In FieldNarrowing the odd-height term must use the screen height, while the bold bit still comes from the setting.

Other code has to follow. OnCreate queries the DPI itself, because no WM_DPICHANGED arrives for a window created on another monitor. WM_DPICHANGED must update the DPI before SetWindowPos, since the move asks for min/max sizes. Tests with a fake user32 should pin down three things: the fallback to SetProcessDPIAware, the identity at equal DPIs, and the doubled minimum size and geometry at twice the DPI.